When the read-only password file cannot be opened, the error names only the path and says nothing about why, whether it is missing, unreadable or something else. The message should give the reason. Other code also needs a way to learn which password file is in use.

Today read_readonly_password opens password_file() with an ifstream. On failure it calls kelm_error(1, "%s", path). That message says which file failed but not why, so a missing file and a permissions problem look the same. I'll append std::strerror(errno) as "path: reason", matching what open_lookup is being changed to print. That needs <cerrno> and <cstring>. An ifstream failure doesn't formally promise to set errno. On the usual library it comes from the failed open underneath, so it is probably meaningful. I read errno right away, before warn_if_readable_by_all or anything else can overwrite it.

Second, password_file() sits in this file and other code has no way to ask for the resolved path. I'll add readonly_password_file() returning a const reference to it, so callers and tests see the path set_readonly_password_file chose, including the KELM_SITE_DIR default. Its declaration in the header still needs adding. A test should point the setter at a nonexistent file and check that the error text contains both the path and the system's reason.